Several source files no longer match the project's formatting rules. In the HTTP helper, the switch that maps libcurl errors to an answer outcome keeps each case label and its statement on one line, and the success log statement wraps oddly. Other files have over-long lines and trailing comments whose alignment does not match the rules. The whole tree should read as the formatter would write it, so format checks and future diffs show only real changes. Behaviour must not change.

Right now `perform` maps a failed `curl_easy_perform` code to an outcome in a compact switch. `CURLE_OPERATION_TIMEDOUT` gives `TimedOut`. The connect and resolve codes give `ConnectFailed`. The SSL and verification codes give `Certificate`. Everything else gives `Failed`. Each final label has its assignment and `break` on the same line. The "POST … ->" info log breaks its stream chain after `answer.status` and again mid-way through the trailing "(" … "ms)". The project's formatter settings probably no longer allow short case labels on one line, and they probably use a narrower column limit. That would explain why these lines and several others across the project differ from what the formatter would write. I could rewrap a few lines by hand, but that fixes only the spots I notice and will drift again. Running the formatter over every file gives a consistent result that a check can enforce.

The work has to stay cosmetic. The switch must keep the same groups of fall-through labels, and every branch must still end in `break`. The logged text, including the 200-byte body preview and the elapsed time, must stay identical. The same pass also reflows the header struct comments, the gateway settings writer, the message reader declaration, the test helpers and the mock gateway options. No behaviour depends on any of these. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is the main thing to confirm.